The scroll bar thumb is hard to tell apart from its track. When the thumb fills most of the track, the sliver of track left beside it looks like more thumb. The thumb should read as a distinct button on a lighter track, as the arrows do.

PaintScrollBar fills the thumb with COLOR_WINDOW when it is not pressed, and with COLOR_HIGHLIGHT while it is dragged, then outlines it with COLOR_WINDOWFRAME. The arrows are drawn as buttons. The thumb, though, is a flat window-coloured block sitting on COLOR_SCROLLBAR. When the content is only slightly larger than the view, the thumb fills almost all of the track, and the little track left beside it cannot be told from the thumb.

The fix is to fill the unpressed thumb with COLOR_BTNFACE so it matches the arrows. I also lighten the default COLOR_SCROLLBAR from 192 grey to 224 grey so the track sits visibly lighter than the button face. The pressed highlight and the outline stay as they are.

The two changes go together. Recolouring only the thumb, with the old track default, would probably leave thumb and track close in tone. Every screen that shows a scroll bar changes, so the pinned picture hashes need updating. That includes the service sources page and the controls-on-screen states at both DPIs. A test should pin the unpressed thumb against the track at a nearly full thumb size.